Building the entry tree still depends on the whole program. The step that adds an archive path's nodes takes the program, shows a stop message and ends the program when the tree refuses an entry. Testing plain tree behaviour therefore needs a fake window and a full program. The tree layer should work on the tree alone and report a refused entry to its caller. Showing the message and ending the program belongs to the archive-opening command, with no change in what the user sees. The tree tests should then run without any window.

Today the tree module exposes four things beyond the tree itself. AddItemNodes works on an EntryTree alone. AddItem takes a Program, calls AddItemNodes on program.tree and catches EntryNodeRefused. It then hands off to EndProgramForRefusedEntry, which builds the "Path=[...] Ext=[...]" text, shows it through program.ui.MsgBox with a stop icon and kTreeErrorTitle, calls program.EndProgram() and throws ProgramEnding. The fourth is CheckKey, which answers whether a key names a node with children. Because of AddItem, the tree code includes the program, and its tests build a FakeWindow and a Program just to add a few nodes. They also assert that the window log stays empty.

The only reason the tree knows about Program is that one failure path. The natural owner of that path is the opening code. LoadArcFile already catches ProgramEnding and returns. So I will move EndProgramForRefusedEntry, kTreeErrorTitle and the ProgramEnding type into that loader file's anonymous namespace, mark the function [[noreturn]], and leave the tree with only AddItemNodes. The message text, icon and title stay exactly as they are, so the user sees no difference. The Ext argument was only ever used for the message. AddItemNodes does not take it, and the caller that reports the refusal still has it. I still need to check how the directory receiver calls into the tree and where ProgramEnding was declared before. It is probably in the tree header, and that declaration has to go so there are not two definitions. LoadArcFile's comment about AddItem needs rewording.

I could instead keep a thin wrapper in the tree module that takes a callback for the refusal. But that keeps a UI-shaped hook in a layer that should only throw, and the loader already has a catch site. Throwing EntryNodeRefused and letting the opener decide is simpler.

CheckKey has no caller left besides the tests. AddItemNodes already does the same check inline: one Find, then reuse the node only if it has children. Its comments only mention CheckKey for explanation. I will drop the function and reword those comments to describe the folder case directly. The tree tests get a small local helper with the same meaning, which keeps their table of keys. That table covers Root, case-differing A\, a key without the trailing backslash, an entry key, the empty key and a missing folder.

Two distinct failures must stay distinct. A childless node already sitting where a folder is needed still raises VbError 35602 from AddItemNodes, and that goes to the caller as a VbError. A repeated entry key is refused by AddEntryNode as EntryNodeRefused. That used to be swallowed by AddItem into ending the program. Now it escapes AddItemNodes, and the tree test can observe it directly.

The fixture will hold a bare EntryTree and call AddItemNodes without the extension string. The node order, text, parent, image and expanded-image checks stay as they are. The window-log and program.ending assertions go, since there is no window. The childless-folder test should then add an entry and add it again, expecting EntryNodeRefused. Alongside this, Program.h, the headless window and the main window move from app/ to state/, so every include of "app/Program.h" and "app/HeadlessWindow.h", and the main window's "app/MainWindow.h", needs updating.